A default-constructed parameters object does not pick up the installed program's environment. Its application-data folder falls back to the user's configuration folder, and its setup language falls back to -1. By default it should use the platform's application-data folder and the language chosen at setup. Tests must still be able to replace both.

Today the constructor's initialiser list only stores the text source. The `AppDataFolder` and `SetupLanguage` std::function members stay empty. Per the header comments, an empty member means the user's configuration folder and -1. So a real run never sees the language picked at installation unless someone assigns these hooks. I want the defaults to come from the platform helpers in Paths.h, `GetAppDataFolder` and `ReadSetupLanguage`. I'll initialise the members with them in the member-initialiser list, ahead of `Texts`. That keeps them ordinary replaceable hooks, rather than adding an "is it empty?" fallback at every call site.

Edge cases: `GetAppDataFolder` returns an optional, so the code that consumes `AppDataFolder` probably still has to cope with nullopt. Any existing branches for an empty function may now be dead and need a look. I'll update the header comments to name the new defaults. Tests that relied on the unset -1 would now read the real machine, so they should replace `SetupLanguage`. Alternatively they can redirect the platform locations, as the ExNav catalogue tests do. A test should pin that a default object takes its folder and language from the configured platform locations, and that a replaced hook overrides them.